Tests wait for the tester simulator's autosend mask by repeating the same inline predicate everywhere, and the copies have drifted: one even accepts a literal "0x079c" string besides the numeric value. I want one shared, consistent way to wait for the mask.

Right now the program test for SIGTERM calls sim.waitForState with a lambda that reads the "autosend" state value, parses it with toInt(nullptr, 0) so hex is accepted, and compares it to 0x79c, once with a 10000 ms timeout. Afterwards it does the same against 0 with the default timeout. The connection tests repeat these lambdas many times, and one copy also compares against the literal string "0x079c". That branch is probably redundant, because base-0 parsing already yields 0x79c for that text. All the repetition hides what the tests actually mean.

I'm adding waitForAutosend(mask, timeoutMs) to SimProcess. It wraps waitForState with the same base-0 integer comparison and uses the same 5000 ms default timeout, so callers keep their behaviour. The 10000 ms wait here is passed through explicitly. Mask 0 means autosend is off. Every call site in both test files switches to the helper. No new test is needed, because the existing ones should pass unchanged.